When a folder sits where an input file is expected, today it is treated as an openable file and fails later in confusing ways. It should be reported like any file that cannot be opened, consistently across the spacing check, input reading and the command line.

TextReader's constructor calls fopen with "rb" and throws FileFault(errno) only when that returns null. On common platforms, opening a directory for reading succeeds, so a folder named like "case.inp" gets past the constructor, and the trouble shows up only later when reading. My fix is to call fstat on the descriptor right after a successful open. If S_ISDIR is true, I close the handle, set file_ to nullptr and throw FileFault(EISDIR), so it goes through the same fault path as a real open failure. I check the open handle rather than stat-ing the path first because that looks at the object actually opened and needs no separate path lookup. Closing before the throw matters, because the destructor does not run when a constructor throws.

The tests should pin each caller. CheckSpacingInput should throw a RunError reading "Invalid filename" and leave no Error.lst. ReadInputFile should return CannotOpen with the CannotRead message. The CLI should exit with status 2 and print the "could not be opened" text. I still need to confirm that EISDIR maps to those messages the way the existing errno handling does.